When saving the plot picture, a name typed with a known picture extension (say "plot.png") gets its extension swapped for whatever type the dialog's filter shows, so a different file is written than the one named. The typed extension should decide the type; only a name without one should take the chosen filter.

Today the saved-picture test pins the swapping behaviour. "plot.svg" with filter 1 writes "plot.png", and "plot.png" with filter 2 writes "plot.wmf". So the save path probably treats a recognised extension as something to replace with the filter's type. That surprises anyone who typed the extension on purpose. I want a recognised picture extension to win over the filter. The saving code still needs a look to find where the extension is rewritten and make it keep a known one, using the type that extension names.

The edge cases I need to keep are these. A bare "plot" with no choice (-1) still becomes "plot.svg", since SVG is offered first. "plot.v2" has no picture extension, so it still gets the chosen type appended and becomes "plot.v2.svg". The cases should separate the two rules clearly. A bare "plot" with filters 1 and 2 should give ".png" and ".wmf". "plot.png" with filter 2 should stay "plot.png". The test's comment should state the rule.

Alongside this, a couple of desktop tests now hide the panes they opened and update the layout, so each test leaves the main window as it found it.